The forwarder's device setup on Windows needs more than the IPv4 routes around the bypass list. Setting up the Wintun adapter also needs three things. It must read address/length text into an adapter address and reject bad input. It must route IPv6 into the tunnel. It must pass the DNS servers as a list the system accepts. Without these, traffic goes around the tunnel.

Today this file builds IPv4 prefixes only. It has ExcludedRoutes for the bypass list and RoutesAround for the cover of the rest. The stack is moving onto a portable socket layer, and the Windows adapter path needs pieces the Linux path never needed. It has to parse "address/length" text for the adapter's addresses and routes, with the family known. It has to capture all of IPv6 so v6 traffic does not leak past the tunnel. I'll use two halves, ::/1 and 8000::/1, rather than ::/0, probably so the default route stays in place. It also needs a comma-joined name-server string.

For ParseAdapterAddress I take the family from whether the text holds a colon. I defer to base::IP::Parse for the address itself. The length is parsed with from_chars and must consume the whole suffix. I reject an empty length, a leading zero, a negative value, and anything over 32 or 128 for the family. Any failure returns nullopt instead of throwing. NameServerList keeps IPv4 servers only, skips unparsable entries, and normalises each through String(). Tests should pin down the rejections ("10.0.0.1/", "/08", "/33", "::/129", no slash), the two capture routes, and the list skipping IPv6 and garbage.